The fitting code works out the per-line band (inner and outer half-widths, limit, curvature) with the same inline arithmetic in both FitLine and MeasureArm. The snapping and support-width code likewise repeat the arm row-span calculation. This is a refactor: these duplicates should come from one place so they cannot drift apart, with no change in behaviour.

FitLine and MeasureArm each compute k = sqrt(1 + slope²). Each then fills a Band of h1·k + 0.5, h2·k, h1·k and the line's curvature from family.support. The two copies are identical today, but a later tweak to one, such as the half-pixel margin, would quietly put full fits and per-arm measurements out of step. I'm moving this into a small helper next to the Band struct that takes the family and the line and returns the Band. Both callers keep a const Band and go on as before. I prefer this to computing the band once higher up and passing it down, which would widen both signatures. I also prefer it to a Band constructor, since Band stays a plain aggregate.

The same cleanup covers the row-span code that SnapLine and SupportHalfWidth both repeat. That shared logic now sits as ArmRows in the header that defines LineGeometry, which itself includes the geometry header. It returns first > last for an arm that is too short, so the callers' loops simply do nothing, just as the old `continue` did. In SnapLine the step stays params.snapRowStep. The arithmetic is unchanged, so no behaviour should move. A test should check that FitLine and MeasureArm results are bit-for-bit the same on a few slopes, including zero and steep ones.